Scanning the handheld for sync opens each bound file separately, which means one engine round trip per file. On large binding lists this makes the scan slow. This back-end should also let the scan check many files' presence, info and size in one go, with the same results as one-by-one opening.

The shared worker engine now dispatches a batched look at remote files. It asks the core once whether it can do this all at once, then asks it to fill in one entry for each spec. This back-end has no way to report a file as busy and no simulated close failures, so it can always answer true to the all-at-once question. The per-file work can reuse what CloseRemoteFile already does: resolve the spec through ResolveOnDevice into a DeviceTarget. If that succeeds but the target does not exist, or FillRemoteFileInfo fails, I report kNotFound. The size comes from target.status.st_size only when the result is 0, and is zero otherwise.

An empty FileSpec gets whatever error ResolveOnDevice returns. The scan then takes that file alone, which is acceptable. I want this to match the simulator's version exactly, so that both back-ends give the scan identical results. A test should check three things for a mixed list: present files give their info and size, missing files give kNotFound with size 0, and unresolvable specs carry the resolve error.